If a run is killed while it writes a file in place (a scene, a session or an output), the file can be left half old and half new. Before the next run reads anything, that file should be put back whole, so that a crash never leaves a corrupted scene or session behind.

Today a file that cannot be replaced by rename is written in place. Stage copies the old bytes to a second scratch file, and Commit puts them back only after a failure it sees itself. A process that is killed midway puts nothing back, and the scratch copy is not tied to the file it came from. The write path is changing to keep the old bytes in a journal that reaches the disk before the first byte changes, and the next Replacement in that folder puts it back. The driver, though, reads the scene before it writes anything. So a scene or session left half-written would be read in that broken state.

I call safewrite::RecoverJournalsBeside at the top of ReadSceneOfRun, passing the scene, session and output paths and the "morvane" tag. It goes before the try, so recovery happens before any read, and it also runs on the session-run path. The session or output path may be empty, and I still need to check that the recovery call skips an empty path. A test should kill a write in place partway through, start a new run, and confirm the scene file holds its old bytes.